The command helpers mix two return conventions: some give 1 for success and 0 after reporting, others the reverse, so callers are easy to misread and get wrong. Every helper should simply report done or not-done, and only commands should produce exit statuses.

Today ReadProgramToCheck returns an int where 0 means success. It calls ResolveBaseFolder and FindLibraryProgram, which return 1 on success and 0 after reporting. It also returns ReadAdHocProgram's result directly, and that function uses 0 for success. The logic happens to be right, but a reader has to hold both conventions at once, and one slip inverts a failure check. Mixing in Fail, which both prints and returns 1, blurs things further. I am making the helpers return bool, true when done, so that "if (!Helper(...)) return false" reads the same everywhere. Exit statuses stay only in the commands.

This needs the header declarations and comments updated to match. Every caller of ReadProgramToCheck and ReadAdHocProgram probably compares against 0 today and has to move to a boolean test; I still need to check each one. The header moves from host/ to cli/ as part of the same reorganisation, so the include paths change too. A test should pin down three cases: a missing library program, an unpreparable base folder, and a valid program. The first two must still exit 1 with a single "morfel: ..." message, and the valid program must still be checked.